Several commands in the main window's menus and toolbar do nothing yet. Setting > Config and Setting > User cannot be opened. There is no way to export the selection or journal to UDDF, or to import UDDF. The HTML button stays switched off. Users need these to change display settings and user articles, exchange dives with other tools, and produce HTML output of selected records.

Today the main form declares handlers only for exit, version, log, receive, new, edit, detail, graph and the selection helper. The Config and User items are added to the Setting menu but connect to nothing. The HTML button and menu item are never enabled, not even through the graph window's restore logic. I will declare ConfigClick and UserClick for the Setting items, and UddfExportClick and UddfImportClick for two new Option items, with the UDDF bodies in a separate source file. For HTML I will declare HTMLSpdBtnClick, implemented alongside the output code. The print command will need the same opening and closing steps, so I am putting them into two members rather than copying them. PrepareOutputSelection runs the free-space check, copies at most 8 selected records into the selection table, and fills an html::SelectionGraphs, which is only forward-declared here. It returns false after its message when the command stops. EndOutput closes the graph work tables unless the graph window shows, then closes the selection table.

Once HTML is enabled at construction, the graph test's premise flips. Print now has to be the one pretended absent, and after the graph window closes HTML must come back enabled while print stays off. Further tests should cover the 8-record cap and the graph tables staying open while the graph shows.